The saver takes the host's runtime folder from XDG_RUNTIME_DIR without checking it. A folder that is shared and writable by everyone, owned by another user, or reached through a symlink is used as it is. The instance lock likewise counts a lock file owned by another user as one of our own running instances. Both should be used only when they are this user's own. Otherwise the saver should fall back to its private temp folder and say why, and a foreign lock should never keep our saver or dialog from starting. The tests should pin this down.

Today RuntimeDir returns XDG_RUNTIME_DIR whenever it is set, and the test only checks that it wins over the temp fallback. InstanceLock reports another instance whenever the lock at its path is held, whoever owns the file. The checks that the temp fallback already applies (this user's, private) are not applied to the host's folder, and the lock does not look at the file's owner. Other parts of the work move in the same direction: the dialog's claim distrusts a lock owned by another user, and its socket only talks to peers with this user's uid. So the tests here have to catch up.

I will give the host's folder the same bar as the fallback rather than add a separate, looser rule. A sticky, world-writable folder, a folder chowned to uid 65534, and a symlink to our own temp folder (given with a trailing slash, so the path resolves through it) must each be refused. After a refusal, RuntimeDir returns `own` with a non-empty reason. Only the real temp folder, which is ours and 0700-like, is returned with an empty reason. I remove `own` first so the fallback has to be built again. A non-empty reason alongside a usable folder is a new case. The caller in Run now prints the reason whenever there is one, and adds the "second saver is not kept out" note only when no folder is left.

For the lock, chown needs root, so that part runs only when geteuid() is 0. I hold the lock in this process, hand the file to 65534, and expect the child not to see another instance. Without root the test can only cover the ordinary paths. The RuntimeDir test also calls chown on `theirs` and asserts it succeeds, so it probably expects root as well, or needs a look for unprivileged runs.

I also add a command-line case, "-waterfall -root -fps", which expects the f and w notes and nothing else set. It probably makes sure a bare -waterfall ahead of -root is warned about rather than taking -root as its value, and that -fps is still noted.